Modbus replies are currently turned into hex text as soon as they are read, and the drivers then work on that text. They count hex digits, cut substrings out at digit offsets, and depend on each reader's letter-case rule. Register reads even convert the text back into bytes. This makes length checks and field extraction fragile and easy to get wrong by a factor of two. Replies should stay as the bytes received all the way through reading, checking and parsing. Text should appear only where a caller really asks for it, and that text must look exactly as it does today.

Right now `readWith` and `readReply` each hand back a `QString`. `ModbusFrame::judge` fills a text reply, and `answers` and `fits` look at text lengths. `replyData` then rebuilds a register read's data bytes from that text. Drivers go through `ReadData` and pick fields by digit position. `probeOneByte` checks `payloadDigits(reply) == 8` and takes `reply.mid(6, 2)` as the address. The VQ30 scan reader checks `8 * ScanCount + 10` digits. So each reply goes from bytes to text and, in places, back to bytes, and every offset is doubled by hand.

The root cause is the judge's output type, so that is where I start. `judge` will return the reply's bytes: the RTU frame, with its CRC where `keepCrc` says so, or the frame inside the Modbus TCP header. Above it, the byte-level `readWith(choice, QByteArray&, expectedDigits)` carries the existing polling, refusal and drop logic unchanged on a `judged` byte array. `readFrame` takes the place of `readReply` as the protected way for drivers to get one reply as bytes. `ReadData`, `ReadDataRTU` and `ReadDataTCP` keep their text signatures because they are the public reader interface. A small text overload of `readWith` reads bytes and converts them once with `replyText`, which honours the reader's `upperCase` rule.

One alternative is to keep text everywhere and let drivers call `toBytes` where they need bytes. That keeps the double conversion and leaves the letter case inside every comparison, so I reject it. I also leave the length measure alone. `expectedDigits`, `answers` and `fits` still count hex digits without the CRC, even though they now look at bytes. Changing that unit would ripple into every request's expected length and the judge contract for no gain, and mixing it up is exactly the kind of mistake this work is meant to remove. For the same reason `payloadDigits` stays and `payloadBytes` sits beside it.

On the exchange side, `replyData` takes a frame. The `RegisterReply` form of `exchange` gains an `accept` overload like the text one, so register reads can refuse a reply and retry. Both forms will share a private `exchangeFrame` loop on bytes, and `exchangeStrictly` covers the case that takes only a reply of the request's length. The two log lines for CRC and length failures convert to text only when they fire. The header comment of the frame code and the `keepCrc` and `CrcMismatch` comments need rewording, since a reply is no longer text. I add a comment to `rtuFraming` because the tests read it.

The edge cases are in the offsets and the case rules. The probe address becomes `replyText(reply.mid(3, 1))` under `payloadBytes(reply) == 4`, so it still comes out in the reader's letter case and compares equal to the `Address` the judge uses. The judge still compares the address and the TCP prefix as hex text in that case. The VQ30 length becomes `4 * ScanCount + 5` bytes: address, function, byte count, one float per channel, and the CRC. That matches the old digit count halved. Other drivers that parse `ReadData` text probably need the same review, because any of them still counting digits has to be found.

Tests should pin down the following. `ReadData` returns exactly the text it did before, for upper- and lower-case readers, with and without a kept CRC, over RTU and TCP. The probe learns the address from a four-byte payload. A VQ30 scan of the wrong byte length is flagged as another length. A register-read `exchange` whose `accept` refuses a reply moves on to the next try. A partial reply with a matching CRC is still not taken while fewer digits than expected have arrived.